The main window class carries the result list's sort and row-colour state, the search history and the menu/list command handlers alongside everything else. That makes it large and hard to test in isolation. These commands and the search history should live in their own unit, owned by the window, with behaviour unchanged.

Right now TfrmMain holds LastSortedColumn, EvenRowColor and SortDirection as public fields. It also declares LoadSearchHistory, SaveSearchHistory and AddToSearchHistory. The list and menu handlers probably live there as well. I want to move that state and those handlers into a separate command object. The window builds it in CreateCommands, at the end of BuildComponents. It hands over the window itself and the controls it needs (list, edit, combos, hint timers, pictures) and a small set of callbacks (ButtonEnabled, btnFindNowClick, SetSearchType). The signal wiring for menus, popups, timers and the list's events then points at that object, and WM_LOADDATASHEET is routed to it from WndProc.

The main-window test reads Main->EvenRowColor after startup. That field is moving, so the test has to read it through Main->Commands instead and include the new header. The assertion itself, the 0xCC/0xCC/0x99 colour, stays the same. That pins down that the row colour still gets loaded at startup after the move.